Two benchmark programs each define their own identical paint-counting subclass of ChartWidget. That duplication can drift over time and makes any fix or extension happen twice. The wanted outcome is one shared definition that both benchmarks use, with the same behaviour as now.

Right now compare_bench and another benchmark each declare a TimedChart in an anonymous namespace. It derives from ChartWidget, keeps a public `int paints` starting at 0, and overrides paintEvent to call the base class and then increment the counter. The two copies are identical apart from one comment. So there is no bug, only duplication. If one bench later changes how it detects a finished paint, the two measurements could quietly stop being comparable.

I plan to move the class into a small shared header, "timedchart.h", inside the bench namespace. The other file already pulls ms and threadCpuMs from that namespace. I considered making one bench include the other's source, but that would be awkward, and a header keeps each program standalone. In each file I replace the local class with `using bench::TimedChart`, so the call sites keep working unchanged. The header has to include ChartWidget itself, and the build setup still needs checking so both targets can find it. The shared class must increment paints only after ChartWidget::paintEvent returns, exactly as both copies do now. A quick check should confirm that both benches still build and that paints goes up once per paint.